Two root-only tests in the protected-save suite each declare their own copies of the same fixtures. One test is about links, the other about plain files, and both are planted by another user in a shared folder. The fixtures are the root user id, an id the system has no name for, and the permissions of a world-writable sticky folder like /tmp. The duplicated definitions can drift apart, and any new test in this family would have to copy them a third time. The suite should define them once so every test uses the same values.

Today the test ALinkAnotherUserPlantedInASharedFolderIsRefusedAndNothingReplaced declares kRoot = 0, kTercero = 4242 and kCompartida = P::all | P::sticky_bit inside its body. AFileAnotherUserPlantedInASharedFolderIsRefusedAndNothingWritten declares the same three, word for word, comment included. Both tests then build a table of Caso entries saying who saves and who owns the link or file and the folder. The duplication has no reason. These are facts about the test setting and not about either case. File scope already holds kNadie = 65534 beside the Nombres helper, and that is the obvious place for them.

I am moving the three constants next to kNadie. I am writing kCompartida with fs::perms spelled out, because the local alias P only exists inside each test. I am adding a short comment saying what kind of folder it models: everyone may write, but nobody may remove the others' files, as in /tmp and /dev/shm. That way the name explains itself where it is defined. Each test keeps its using P = fs::perms, since the Caso tables probably still use P for other permission sets. I still need to check that nothing else in the file declares a kRoot, kTercero or kCompartida that would now shadow or clash with the new ones.

Behaviour must stay exactly the same. The values are identical, so both tables resolve to the same ids and modes as before. No new test is needed. The check is that the file compiles and both root-gated tests still pass under root with the same cases.